The shell-data reader keeps its own private list of which Quantities members each of TARVELIN.101's five tables fills, and in what column order. The nuclide-file reader and tarvelin-table's writers each describe the same quantities again in their own way. Nothing ties these descriptions together, so adding, renaming or reordering a quantity means editing several places, and they can drift apart without notice. All of them should draw the column-to-quantity mapping from one shared description. The shell reader's behaviour must stay exactly as it is: the same values read, the same warnings, the same last-row-wins rule.

Today the reader expands the TARVELIN_SHELL_TABLE1 to TABLE5 X-macros into its own arrays. For each table it builds a list of pointers to value members and a list of pointers to uncertainty members. It also builds a column count and per-table lookup arrays indexed by `t`, with a static_assert that each row plus its atomic-number token fits in kMaxTokens. ReadTable, ShellStore_Load and ShellStore_Fill all index those arrays to decide how many tokens to take and where each number goes. A fourth expansion builds the Names strings for the warning about a missing row.

The trouble is duplication rather than a wrong result. The project now has a shared registry of quantities. Each entry carries its name and its value and uncertainty member pointers, and there are spans per kind and per shell table. The nuclide reader and the table writers are moving onto that registry. If the shell reader keeps its private copies, the project ends up with two descriptions of the same shell tables, and nothing checks that they agree. So I want this file to take each table's columns from the registry, as kRegistryTables[t]. The column count becomes the span's count, and each value and uncertainty pointer comes from first[i]. I will also take kTableCount from kShellTableCount so the number of tables has one owner too.

I could have kept the local X-macro arrays and only asserted that they match the registry. That would still leave two lists to maintain, so I would rather delete them. The reader code hardly changes. The member-pointer dereference `q.*` stays the same, and only where the pointers come from changes. For the row-fit check I can express the same condition with the constexpr Registry_CountOfTable for tables 0 to 4. That keeps the compile-time guarantee that TakeTokens never asks for more than kMaxTokens tokens. The guarantee matters because the token arrays are fixed at kMaxTokens.

The Names array for the missing-row warning I will leave on the X-macro for now. It is a set of string literals built by concatenation at compile time, which the registry's separate name pointers cannot produce directly. It still has to agree with the registry's order, so it is worth checking later whether the registry's table runs are themselves generated from the same TARVELIN_SHELL_TABLE lists. The include of phases.h goes away, and I include registry.h, readers.h and shell_store.h for the span type, the reading helpers and the store declarations. I still need to check that those headers actually provide what this file used to get through phases.h.

There are edge cases in order and counting. The registry's run for each table must list quantities in token order after the atomic number, or values would land in the wrong members without any error. The token count passed to TakeTokens and KeepRow must remain count plus one. In ShellStore_Fill, the loop that skips token 0 and copies each later token must use the same count that KeepRow stored, which it does now that both read the registry.

A test should pin down that each of the five tables fills the same members with the same values and uncertainties as before, for a file with several rows per element where the later one wins. It should also check that the buffered ShellStore_Fill path and the direct ReadTable path give identical Quantities. Finally, a table with no row for the element should still produce the missing-row warning listing the table's quantity names.